The SEEK round-trip benchmark for the server gives unsteady results. Each row (transport × client count) is measured in a single run each of libvexa, the raw client and the echo baseline, and this machine's speed shifts within seconds. The lib/echo ratio that decides pass or fail therefore jumps from run to run. Over UNIX-domain sockets the echo and raw clients also wait for replies differently from libvexa, which makes the baseline look worse than it is. I want each row measured several times, with a number of rounds settable from the environment, and reported as steady, comparable figures.

Today each row of the CPU table calls measure once for libvexa, once for the raw client and once for the echo server, and computes lib/echo and raw/echo from those three rates. The row passes or fails against a target of 80% for one client and 60% otherwise. If the machine slows down during one run and not the others, the ratio lands on the wrong side of the target. Running the three side by side in repeated rounds, then taking the median of each round's ratio, gives a figure that holds up much better. A ratio of two runs taken close together shares most of the drift, and the median discards an outlier round. I'll read the round count from VEXA_BENCH_ROUNDS, default to 3, and clamp it to at least 1 so that a zero or garbage value still produces one run.

I could average the rates instead, or take the median of the rates and divide them. I'd rather take the median of the per-round ratios, because the ratio is what gets judged and pairing within a round is the whole point. The printed libvexa, raw and echo columns become medians of their own rates, and raw/echo becomes the median of the raw ratios. These won't divide exactly into the printed lib/echo, which is acceptable. To keep the spread visible, I'll append each round's lib/echo, rounded to whole percent and joined with slashes, in a new trailing column. The header and column titles need updating to say the figures are medians of N rounds. A small median helper that sorts a copy and takes the element at size/2 is enough. With an even count it picks the upper middle, which is fine. It returns 0 for an empty vector.

The CPU rows printed later need one consistent run, not medians mixed across rounds. I'll keep every round's Measured triple and push the round whose lib/echo equals the median ratio. Since the median is one of the actual values, an exact equality match always finds a round. If two rounds tie, the loop keeps the last, and that doesn't matter. The wait_no_connections calls before the libvexa and raw runs have to stay inside the round loop, since each round opens fresh batches of up to 32 connections.

The second problem is how minimal_round_trip waits. Over TCP it does a blocking recv. Over a UNIX-domain socket, a recv asleep on the socket gets woken when the peer reads the request, finds nothing, and sleeps again. That is two sleeps per round trip which libvexa doesn't pay, and it skews the baseline. So the function gets a unix_domain flag. In that case it polls for POLLIN with the same 10000 ms limit it already uses, retries on EINTR, fails on timeout or error, and then receives with MSG_DONTWAIT. The existing EAGAIN branch still covers a spurious readiness. The caller in client_loop passes !t.tcp. I should check that no other caller of minimal_round_trip is left with the old signature.

The file's usage comment should mention VEXA_BENCH_ROUNDS and say that medians are printed. short_of_target is now set from the median lib ratio.

To verify, a run with VEXA_BENCH_ROUNDS=1 should produce single-value columns equal to the round's own figures. With 3 rounds, the printed lib/echo should equal the middle of the three listed values, and the CPU section should show the figures of that same round. A bad value like 0 should still give one round, and UNIX rows should complete without poll timeouts.